When an image load fails for a passing reason, like a 503, a 429 or a dropped connection, the cache marks the URL failed for good. The emote stays shown as its name for the rest of the session, even after the host recovers. The cache should ask again for URLs that failed this way while they are still in use. The wait should grow between tries, follow a server's Retry-After within sensible bounds, and never hammer the loaders. Final failures stay final. Failed entries nobody uses should eventually be dropped rather than kept forever.

Today `store_failed(url)` puts the entry in the Failed state and that is the end of it. Nothing ever sends that URL to the loaders again. The existing test pins this down: it advances the clock an hour, sweeps, advances and sweeps again, and expects the URL still failed with no requests. That also shows sweeping leaves failed entries alone. The cache has no idea why a load failed, so a host that was briefly down costs the emote its image for the whole session. Failed entries also pile up even when no row shows them.

I want the failure to carry its reason. `store_failed` and `queue_failed` take a small failure description: whether it is passing, and an optional retry-after from the server. Calling without one keeps today's meaning of a final failure, so existing callers and tests stay unchanged. For a passing failure the entry counts passing failures in a row and records a time when it may be asked again. The retry does not come from a timer or from sweep. It comes from `get`: when a Failed entry is looked up at or after that time, the cache sends the URL once and clears the time. That way only URLs that are actually painted get retried, and nothing new has to run in the background. The entry stays Failed meanwhile, so rows keep showing the name until a real image arrives.

The wait is 30s, doubling per failure in a row, capped at 600s. A Retry-After replaces the doubling, clamped so that 0 becomes 1s and a day becomes 600s. The count still advances on those failures, so a plain failure after one in a row waits 60s and after three waits 240s. `store_ready` resets the count, the retry time and the asked-again mark. A later final failure clears any retry time, so asking ends there.

Sweeping changes too. Failed entries that have gone unused for 300s are dropped, whether final or passing. The one exception is an entry that has been asked again and is waiting on the loaders. Dropping it would lose the answer that is on its way. Both `get` and `store_failed` now stamp `last_used` on failed entries, so a row still showing the name keeps its entry alive. A swept URL asked for again starts over as pending with a fresh request. The sweep code itself probably needs a look to add the failed case alongside the existing rules.

Beyond the cache, the loaders have to classify responses: 503, 429 with its Retry-After header, and connection resets as passing, and things like 404 as final. The loader fixture gains a stepped clock and a flaky host for that. Painting should already react when a failed item turns ready and relayout the row, but it is worth checking end to end.

The cache tests should pin down several things. A final failure is never asked again, even when looked up every minute for two hours. The exact sequence of waits is 30, 60, 120, 240, 480, 600, 600, 600, asking exactly once per failure however many frames look at the URL. Retry-After overrides and is clamped, and it mixes correctly with the doubling count. A Ready image ends the asking, and a final failure stops it. Unused failed entries of both kinds are swept after 300s, while a used one and one with the loaders survive. A swept URL queues a fresh request.